The print preview handles zoom and scrolling badly. A zoom step, or a new fit or window size, jumps to the top of the current page instead of keeping in place what the user was looking at. Ctrl+wheel does not zoom, Shift+wheel does not scroll sideways, and the usual zoom shortcuts (Ctrl++, Ctrl+=, Ctrl+-) do nothing. At small zooms the reported current page is the one in the middle of the view, not the one mostly shown. Turning the page orientation loses the place inside a row that runs over several pages. The memory kept for page pictures can also grow past its stated limit. Each of these should be fixed.

Today `setZoom` reads `currentPage()`, changes the zoom and then calls `showPage(page)`. Every zoom step therefore lands on a page's top edge, and `refit` goes through the same path. `currentPage()` divides the middle of the viewport by the page step. When many small pages fit in the view, it names whichever page sits in the middle, even though going to a page puts that page at the top. The page number and the zoom anchor both rest on this rough guess, so I want a more exact notion of a position on the paper.

I'll add a position type that survives a zoom: the page index, how far down it is in points, how far across it is in points, and whether the position falls in the gap above the page. The gaps stay `kGap` pixels at every zoom, so a position in a gap keeps its depth in pixels, not points. `spotAt` converts a viewport point into this position and `showSpot` scrolls it back to that viewport point. The scroll bars clamp the result, so near the ends of the document the position is kept only as closely as the range allows. The page's left edge appears in several places, so I'll move it into a `pageLeft()` helper, and `paintEvent` will use it too. The zoom buttons anchor on the viewport centre. `refit` anchors on the top middle, so a fit or a resize still feels like staying on the page the user went to.

The wheel needs its own handler. With Ctrl it adds up `angleDelta().y()` and zooms one `kZoomStep` for each full notch of 120. The leftover carries over to the next event, so touchpads with fine steps still zoom. I clamp the new zoom and call `setZoom` only if the value actually changes and there are pages. Otherwise a wheel at the zoom limit would clear the picture cache for nothing. With Shift I can't simply pass the event on, because the scroll bar treats Shift as a page step. Instead I build a new event with the deltas transposed and Shift removed, and copy back whether it was accepted.

`currentPage()` will go through only the pages that overlap the view and pick the one with the most visible height. It uses a strict comparison, so among pages that are all fully shown the first one wins. That first page is the one that going to a page puts at the top.

`setOrientation` will take its row position from `spotAt` and pass 0 when the top of the view is in a gap, instead of a negative depth. Keeping the same letters of a row that spans several pages depends on the layout side, which now reports row parts and text shares. The `showPlace` path that uses them still needs checking.

The tile memory has a flaw. `giveBack` limits only the free list to `kKeptPictureBytes`, while the cache can hold that much again, and the tile being painted takes its block before the cache evicts anything. I'll count every block and remember the highest count reached. A returned block stays only while the total is at most `kTileBlocks`, and the cache's max cost leaves one block free for the tile in progress. `keptPictureBytes()` then reports the pool's real size, and `mostPictureBytes()` reports the peak. Tests should check that the peak never goes past `kKeptPictureBytes`. They should also check that a Ctrl+wheel zoom keeps the word under the mouse in place, that a zoom step keeps the word at the centre, that small pages report the first fully shown page, and that turning the orientation inside a long note keeps the same numbered words at the top.